The layout of this court booking form's source does not match what the project's formatter produces. Switch cases with the return on the same line, the one-line anonymous struct holding the on-screen key table, the single space before the closing namespace comment and the triple space before a trailing comment all differ from the formatted output. Running the formatter therefore throws unrelated churn into every future change to the file. The file should be brought to formatter-clean layout, in step with the other sources and tests being reformatted, with no change in behaviour.

As written, the file is hand-laid-out. In messageStyle each case of the CourtBooking::MessageColour switch puts its return (or its break, for Red) on the same line as the label. The closing namespace comment has one space before the slashes. The onScreen key table declares an anonymous struct (keyNumber, caption, name) on a single line, and its six initialisers are packed onto two lines. In hideEvent, the comment after CloseSheet sits three spaces from the statement. None of this matches the formatter's rules, which put each case body on its own line, use two spaces before trailing comments, break a struct with more than one member one member per line, and align braced initialiser rows into columns within the column limit.

I am applying the formatter's output rather than hand-picking a few spots. That keeps this file consistent with the others being normalised alongside it, where the same pattern appears: switch cases broken out, two spaces before trailing comments, key tables aligned. It also means a later run of the formatter leaves the file untouched. The edits are whitespace only. Every string literal, key number, object name and colour value stays exactly as it is, and so does the order of the onScreen entries, because that order decides the order of the buttons in the layout. The Red case still breaks out to the red default style.

Nothing else needs changing, and there is no new behaviour to test. The existing tests of the form and the terminal windows should pass unchanged. The only extra check worth making is that the formatter reports nothing further for this file.